The viewer should prepare the next picture while the current one is being shown. Today only one file mapping in the whole process can be protected from a bus error when its file shrinks underneath it. A second thread loading at the same moment would either go unprotected or break the first one's guard. Loading needs to work from a few threads at once. It should also be possible to tell cheaply whether a file has changed since it was last looked at, without reading it.

Right now MappedFile keeps a single bool, guarded_, and the process holds a single begin and size for the SIGBUS handler. A mapping takes the guard only when no other mapping holds it, and the destructor puts the previous handler back. With a prefetch worker also loading, a mapping opened while another is live would get no protection. I'm swapping the bool for a slot index, int slot_ with -1 meaning unguarded, into a small fixed array of slots guarded by a mutex. The handler is installed when the first user arrives and should be restored only when the last user leaves; the destructor still needs checking to make sure it does that. When every slot is taken, the mapping still works but has no guard, which is also what happened before. A fixed array means the handler never allocates and reads each slot's begin and size as atomics.

The prefetcher also needs to know whether the neighbour it prepared is still the same file. So I'm adding FileIdentity, made of device, inode, size and mtime to the nanosecond, with defaulted equality, and file_identity(path), which follows links. Tests should cover two mappings held at the same time on different threads, each surviving a truncated file. They should also check that destroying them in either order leaves the original handler in place, and that the identity changes when a file is rewritten.